The command-line listing, the Python bridge's member help and the component demo each format dispatch ids and member signatures their own way, and they disagree. The CLI prints every negative id in decimal, the bridge switches large negative ids to hex, and the demo always prints hex. All three should print ids and signatures the same way, as the type library does.

Right now the bridge's `Member::Help` and the CLI's `PrintInterface` each carry a private `IdText` and `Signature`. The two `Signature` copies are identical. The `IdText` copies differ. The bridge prints ids from -0xFFFF up to below 0x10000 in decimal and everything else as 0x%08X. The CLI prints any negative id in decimal, so a large negative id that really reads as a hex code never gets hex there. The demo does its own `snprintf` with 0x%08X and never uses decimal. This is a copy-and-drift problem, so I'll fix it by keeping one definition next to the dispatch types. `Signature` becomes a member of `MemberInfo`, and `DispIdText` becomes a free function declared beside it. All three callers use those, and the local helpers and the now-unneeded `<cstdio>` includes go away.

For the rule I'm keeping the bridge's range, written as id > -0x10000 && id < 0x10000 (the same bounds). That changes the CLI for large negative ids, which now print in hex. It also changes the demo, whose id now follows the decimal/hex rule instead of always showing hex. A test should check the boundaries: -0xFFFF and 0xFFFF print in decimal, while -0x10000 and 0x10000 print as eight-digit uppercase hex. It should also check a signature that has Optional, ByRef and a default value, with and without a result type.